Game code spells pi as the standard library's float pi in many places, while the engine's own maths utility already handles angles. The liana's sway setup should use the engine's constant like the rest of the game, so there is one source for pi and angle maths.

In CreateView, swayAngle_ comes from PlanetLianaRandom() scaled by pi/3 and shifted by pi/6, with pi taken from std::numbers::pi_v<float>. That is the file's only reason to include <numbers>. The same pattern shows up across menu planets, particles, widgets and tweens, so I am moving them all to tarvel2d::Maths::Pi, and to Maths::Radians where code converts degrees by hand. I am not keeping a local pi alias. One spelling everywhere is easier to read, and it drops the <numbers> dependency.

The arithmetic stays the same. The sway still covers pi/3 and is centred by subtracting pi/6, so the range is unchanged provided Maths::Pi is a float with the same value. I need to confirm its type, so the expression does not widen to double. I also need to check that this file reaches engine/util/Maths.h, since I am not adding that include here. A test should pin swayAngle_ to the same bounds as before for a fixed random value.